The memory chart draws only the total curve, heap plus stacks, so the allocator's own overhead (massif's extra heap) never shows up anywhere. When checking whether small allocations are wasting memory, I want an optional band for that overhead, drawn above the total in a colour of its own and switchable from the chart tab. The total itself must keep its current meaning. The hover panel should also split each snapshot into heap, extra heap and stacks. Clicking the new band should select its snapshot, the same as clicking the total.

Today TotalCostModel always reports two columns: column 0 holds a snapshot's time and column 1 holds its cost. Every header, pen and brush query returns the same red curveColor. There is no dataset that carries memHeapExtra, so a plotter cannot draw the overhead. Folding the extra heap into column 1 would be the quickest fix, but it would change what "total" means for the peak, the tooltips and existing tests. I will keep cost() as it is and add a second (time, value) pair as columns 2 and 3, present only while the band is shown. Because both pairs share the same layout, the DisplayRole check can become column % 2 == 0. A stacked plotter can then place the band on top of the total.

Toggling the band must use beginInsertColumns/endInsertColumns and beginRemoveColumns/endRemoveColumns over columns 2 to 3, so that views and QAbstractItemModelTester stay consistent. Setting the same state twice should be a no-op. curveColor needs the column so the band gets an orange of its own. Header section 2 names it with a static extraHeapName() only while it is shown, and falls back to the default afterwards. modelItemAt and peakSnapshotIndex should give the same answers for the new column as for the total; I still need to check that the row mapping does not depend on the column. The chart tab needs a checkable toggle_extra_heap action wired to MemoryChart::setExtraHeapShown. The hover panel gains a split line, so the chart test's functionLine moves to section 3.

The model test on simple.massif should pin down several things. A repeated enable fires exactly one insertion and gives four columns. Snapshot 1 shows 8000 B of cost and 8 B of extra heap. Column 2's time matches column 0. The legend name and the colours differ from the total's. Row 41 of column 3 maps to snapshot 41. The peak index is still based on column 0. Disabling fires one removal and brings the count back to 2.